Reloading a large phonebook into the contacts list holds the main thread for one long pass: every record is prepared, sorted and filed at once, so a screen freezes while tens of thousands of contacts are taken up. Screens should be able to reload without any single turn of the event loop handling more than a slice of the records. Until the new list is ready, the old one and its searches should keep answering. The new list should then appear in one step, and a search typed in the meantime should be answered again over it.

Today reloadPhonebookRecords() goes over the manager's local records in a single pass on the main thread. It prepares each one through prepare(), which reads the record directly, then sorts and files the sections. Search texts are already made off the main thread: the fields are copied, a slice per turn, and a worker builds the haystacks. Preparing and sorting still happen in the one long pass, though. With a large phonebook that pass is what blocks the screen.

The records belong to the main thread and are changed in place, so a worker must never touch them. That rules out the obvious shortcut of moving today's prepare() loop onto a worker as is. The pattern the search texts already use points the way: copy plain QStrings on the main thread, a slice per turn, and let the worker work only on copies. I widen the copied fields from the sixteen searched ones to nineteen, adding the identifier, record type and chat user. That lets the fingerprint and the sort keys come from the copy too. The fingerprint helper in the other file becomes a template over any field range. The sort getters become indexes into the copied array, and recordId sits at 16.

I gather all of one reload's inputs and outputs into a ReloadWork. Its inputs are the keys, the copied fields, the last reload's prepared records, texts and order (so unchanged records carry over), the number labels, and the sort and name-order settings. Its outputs are the prepared records, texts, order and sections. runReload() reads no record, so the same function serves the immediate reload and the background one. That keeps both paths producing the identical list. m_prepared and m_searchTexts become QLists so the worker can hold an implicitly shared snapshot of the previous reload while the main thread goes on. mayMovePrevious marks when nobody else holds the old texts, so they can be moved rather than copied.

The background entry reloads at once when the phonebook has at most kReloadSlice records, since one slice is fine for a single turn. Otherwise copyReloadFields() takes a slice per turn under a job number, and landReload() swaps the result in. A newer reload of either kind bumps m_reloadJob, and an outdated job is dropped. While a reload is pending, contacts(), the list and searches answer as the last reload left them. isPreparingSearch() reports true then as well. A search asked meanwhile is remembered in m_searchAgain and run again once the reload lands. One edge case is a record changed after its slice was copied: it lands as copied, and the owner's next reload picks up the change, which matches the existing rule that owners reload after every change. Another is the manager going away mid-reload, which the QPointer handling still needs a look at.

The manager's background save follows the same slicing idea with its own kSaveSlice. That belongs to another file and only shares the motivation.

A test should build a phonebook just over three slices. It should start a background reload and check that isReloading() holds across a couple of event-loop turns with the old list and no model signals. It should edit a record in the first slice just after its copy and one in the last before its copy, and type a search meanwhile. It should keep editing records in place until the reload lands, so ThreadSanitizer can catch any worker read. Once the reload lands, the test should expect no reset, the full count, and the repeated search finding only the late-edited record. A final reload should then bring in the other edit.